The shared test helpers are scattered. The ink-bounds helper lives under the printer tests, and the expression fixture lives under the expression tests. The helpers also sit in several namespaces: enginetest, output::testing and fixtures. A test that draws pictures or reads data sets has to include headers from another suite's directory and spell out whichever namespace that helper happened to get. The helpers that many suites share should live in one common test-support place under one namespace, so any test can use them without reaching into another suite.

Right now this image test includes the ink-bounds header from tests/report/output/printer and pulls InkBounds from output::testing. Its memory-table fixture comes from tests/support but is spelled enginetest::MemoryTable, enginetest::Column and enginetest::Blob. The helpers are probably shared only because they were once written for one suite and later borrowed. That is why each is named after its first owner rather than its users. Moving the ink-bounds, print-rig and expression-fixture headers under tests/support, and putting those helpers and the memory table in a single testsupport namespace, gives every suite the same include root and one prefix to learn.

I am keeping the engine-specific helpers where they are. PrintableTest, RecordingFilter and LinesStartingWith stay in enginetest, because they belong to the engine tests and are not general support. So only the includes and the using declarations change here, along with the spelling in Pictures(). The rows, blobs and column kinds stay exactly as they are, so the test data is unchanged.

Every other user has to follow. That covers the other picture test, the PDF printable test, the sysdata fixture, which needs MemoryTable and FixedNow, the editor-texts tests, which need ExprTest, the printer-service rig test, and the paint-fonts test, which also uses kPageWidth and FontSizesPage. A bare testing:: inside report::output would now be ambiguous or wrong, so the printer tests should name testsupport explicitly. The build lists for the test targets probably need the new header paths, and the old files must go rather than stay as duplicates. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.